The reminder window loses work when a save fails. When the engine refuses the write behind OK or Excluir, the window closes anyway and only then shows the error, so whatever the user typed is gone and the step cannot be retried. Excluir has a second problem: a reminder stored with no repetition, or with an unknown code, never advances, even when the user has just picked a repetition in the combo. After a failed save the window should stay open with its contents and say that nothing was changed. Excluir should advance by the chosen repetition when the stored code is not a repetition.

Today buttonOkClick and Button2Click are two near-copies. Each disables the window, calls transfere() or excluiOuAvanca(), catches the engine's exception into a string, shows the index notice when no row matched, then calls close() even when the write failed and reports the error afterwards. Both helpers open m_lembretes, find the row by chave(), write, and on failure call descarta(), restore the DataLembrete and HoraLembrete they changed, and rethrow. So a refused post does roll back the cursor and the key, but the window still closes and the user's input is lost. Since the post was cancelled, nothing was stored, and keeping the window open is the honest response.

The second fault is in excluiOuAvanca. It advances with ProximaOcorrencia(DataLembrete, RepeticaoLembrete) and ignores the combo unless "Sem repetição" is selected. A row stored with code 1, or with an out-of-range code such as 7, stays on its date forever, even when the user picks Diária or Mensal. It also writes Data even when the date does not change. I want the stored code to win when it is a real repetition (Diaria..Anual) and the selected item to be used otherwise. When the resulting date equals the current one, nothing should be written.

Rather than patch both handlers, I will merge them into one path, executa(PassoLembrete), where the step is a variant of Transferencia or Exclusao. The button handlers only read the widgets, both values before anything is written, and build the step. The storage work moves to AplicaPasso in a separate alerting unit that takes a Table and a ChaveLembrete by reference. That unit can be tested without a window, and descarta() moves there with it. The marking code, MarcaExibindo and its clear-by-Codigo fallback, moves there as well, so the window keeps no cursor logic of its own. I prefer returning the key through the reference, restored by AplicaPasso on failure, over mutating members in two places. executa copies chave.data and chave.hora back into DataLembrete and HoraLembrete whatever the outcome. I will keep the "not found" branch as it is: the index notice, then close.

In executa, an error now means the window is re-enabled and stays open. It gets reportaErro with textoNaoGravado appended, so the message tells the user the reminder was not changed and the window can be used again. close() is reached only on success or after the not-found notice. An exception leaves achou true, so a failure never also triggers the index notice. An empty combo gives item 0, which is not SemRepeticao. With a non-repeating stored code that should lead to no move, but I still need to confirm that ProximaOcorrencia returns the date unchanged for 0.

The header comment describing Excluir and the failure handling needs updating, and so does the private interface: chave() becomes chaveAtual(), and limpaMarcaPorCodigo, transfere and excluiOuAvanca go away. In the new unit, a close step whose mark could not be cleared should probably be remembered for a later retry rather than forgotten. I need to check how MarcaExibindo records such a pending code.

In the tests, the Excluir table row "Sem repetição mudada para Diária" should now advance one day, and a new row should check that code 7 changed to Mensal moves one month. Code 7 with no item must stay put. A refused post on OK or Excluir should leave the window open and the row unchanged. A trigger that refuses clearing Exibindo should leave the mark pending until the clear can succeed.